When every slot in the VFS handle table is in use, the first check of whether a folder is writable fails. That wrongly settles which folder serves as the data folder for the rest of the run. The writability check should give the right answer no matter how many handles are open.

Today probeWritable builds the path of "tobextst" inside the candidate folder and calls vfsCreate on it, then vfsClose and fileDelete. vfsCreate takes a slot from the VFS handle table. When all 20 slots are taken, it returns null, and the probe reports the folder as unwritable even though nothing is wrong with the folder. The log reporting a full table is exactly such a case. The data folder choice is probably made once and kept, so one bad answer sticks for the whole run.

I'll have the probe use a stack VFile of its own, opened with fileCreate and closed with fileClose. That keeps it off the shared table entirely. Raising the slot count would only move the limit. I'd also keep the delete afterwards and leave a comment explaining why the probe doesn't go through the table. A test should fill all slots first, then ask for the data folder and check that it resolves to the writable folder. It should also check that no "tobextst" file is left behind.